The tray program builds its tab sheet at start-up, and the window stays hidden until something needs it. A hidden tab sheet still lays out its tabs' text, so the unseen window costs start-up time. The program should still be able to choose the front page before the window first shows.

In this file, TrayProgram picks the front page by reaching into the tab sheet. alarmTick calls window_.tabs()->setCurrentIndex(0). showWindowNow checks pageIndex against tabs()->count() before it sets the index. Once the window makes its tab sheet lazily, those calls would force the sheet into being, or would act on it before it exists. So the program should ask the window for a page through setCurrentPage instead. The window keeps the choice in currentPage_ and applies it once makeTabs runs on first show.

The bounds check moves into setCurrentPage, which checks against pageCount. An index outside the range is still ignored, so callers that pass a negative index to mean "no page change" keep working. A test should hide the window, call setCurrentPage(n), show it, and check that tab n is current. It should also check that no QTabWidget exists before the first show. Other callers of tabs() probably need a look, since any call to it now builds the sheet.